Text typed into the send box always goes out as UTF-8, in both the single-shot send and the line-by-line send. Many serial devices expect another encoding: Chinese firmware commonly uses GB18030, and older equipment wants one byte per character (Latin-1). Today such devices receive garbled bytes for any non-ASCII text. The user should be able to pick the encoding for outgoing text, with UTF-8, GB18030 and Latin-1 offered, so that what goes over the line matches what the device decodes. Line-ending handling stays as it is now.

Right now sendBytes turns the memo text into bytes with toUtf8, rewrites CRLF to LF, and then expands every LF to CRLF. sendLines splits the text on newlines, drops one trailing newline, and converts each line with toStdString, which is UTF-8 as well. The encoding is fixed in both paths, and that fixed choice is the whole problem.

I plan to give both functions a TextEncoding parameter and route the conversion through a single QStringEncoder helper. Using QStringEncoder means I avoid writing a GB18030 table by hand. The UI and settings need readable names and a lookup in both directions. I'll keep an ordered name list whose indices match the enum values, plus a case-insensitive lookup that trims its input, since names read from an ini file may carry stray spaces. A separate converterName maps each enum value to the codec name Qt expects. "Latin-1" is the label shown to users, but the converter name I hand to Qt is "ISO-8859-1".

On some builds GB18030 may not be available without ICU. For that case the helper falls back to toUtf8 when the encoder is invalid, so sending keeps working. The line-ending rewrite still happens after encoding. That is fine for all three encodings, because none of them produces 0x0A or 0x0D bytes inside a multibyte sequence.

Callers of sendBytes and sendLines must now pass an encoding. The page has to offer a selector for it, and the chosen name probably belongs in the ini settings too.

Tests should check four things. A Chinese string should encode to its GB18030 bytes. A character like é should come out as a single byte under Latin-1. Name lookup should be case-insensitive and should return nothing for unknown names. The CRLF normalisation should also be checked under a non-UTF-8 encoding.